Copying to the clipboard makes the whole text at the moment of the copy. With grids that may now hold very large tables, copying a big selection means building the full text up front, even if nothing is ever pasted. The copy should cost almost nothing: the text should be made only when a paste first asks for it, in this program or another. It must still be there after the window it was copied from has closed, or when the program exits, and it should be dropped once another program takes the clipboard.

Today SetClipboardText takes finished UTF-8. It converts the text to wide characters in GlobalAlloc'd memory, opens the clipboard with ClipboardOwner (the first window in Sys().windows that has an hwnd), empties it and sets CF_UNICODETEXT. So every copy pays for the whole text first. Because grids now ask a GridSource for cells instead of keeping them, a copy of many rows becomes the expensive part. I want the interface to take a function that makes the text, and to call it only on demand.

On Win32 that means delayed rendering. I open the clipboard, empty it, and call SetClipboardData(CF_UNICODETEXT, nullptr). The system then sends WM_RENDERFORMAT to the owner when someone pastes. The owner matters here. A program window can close long before the paste, and WM_RENDERALLFORMATS only goes to the owner as it is destroyed. So I create a message-only window of my own class with HWND_MESSAGE, once, on first use, and keep it for the life of the program. That makes the owner independent of Sys().windows entirely. win32::ReleaseClipboardOwner destroys it. Whatever shuts the backend down needs to call that, so that WM_RENDERALLFORMATS fires and the text survives the exit. I still need to find the right place for that call.

The conversion into global memory moves into a helper that returns null on failure. RenderOfferedText calls the stored function once, then clears it and hands the memory to SetClipboardData, freeing the memory if that fails. WM_RENDERFORMAT arrives while the pasting side holds the clipboard open, so the handler does not open it. WM_RENDERALLFORMATS is different: I must open the clipboard myself, and render only if GetClipboardOwner is still my window. Otherwise I would write over another program's data. WM_DESTROYCLIPBOARD means the clipboard was emptied, by another program or by my own next offer, so I drop the function and release whatever it captured.

One subtlety: with a null handle, SetClipboardData gives me nothing useful back to tell success. So after the call I check that my window owns the clipboard and that CF_UNICODETEXT is available. I store the maker only when the offer took. If opening or emptying fails, I return false and the previous offer stays as it was.

The Qt backend gets the same contract through a QMimeData subclass. It advertises text/plain and makes the text in retrieveData on first request, caching the result. Qt relays pastes from other programs to it and owns the data after setMimeData. Callers need to change too. Anything that copies must pass a function that owns what it reads, or can still read it safely later, because it may run after the grid or window is gone. That is the main hazard to check at each call site. The headless backend presumably needs the same signature as well.

A test, probably against the headless backend, should pin down several things. The maker is not called at the copy. It is called once on the first read, and a second read gives the same text without calling it again. A new offer replaces the old one without ever running the old maker. On Win32 I would check by hand that a paste after closing the source window, and after exit, still gets the text.